Test fixtures each keep the program alive behind a form under test in their own way: some bump the open-form count on every construction, others bump it only when it is zero. I want one shared, consistent way so the count behaves the same everywhere.

Today the TransactionFormTest constructor calls QZ_DISP_MOD::ChangeFormCount(1) every time, and so do several sibling fixtures. Since a fixture is built for each test, the count probably keeps rising across a run, and a later test may never see the real "last form closed" point. Other suites already guard the call with a check that Qz_FormCount is zero. Most of these suites also include QZ_DISP_MOD.h just for this.

I will put the guarded form in one FormDriver::keepProgramOpen helper and call it from every fixture and inline call site. That is better than copying the guard into each file, and it lets the QZ_DISP_MOD.h include go from these tests. The guard means the count only moves from zero to one and is never stacked. A test should pin down that calling the helper twice leaves the count at one.